When the settings file cannot be written (for example, a file sits where its folder should be), pressing OK in the configuration dialog still closes it as if everything was saved. The entries are silently lost on the next start. The dialog should stay open with what was entered, show an error box giving the reason, and save once the cause is fixed and OK is pressed again.

Today CConfigDlg::SaveSettings passes nullptr as the reason to SaveFolderSettings and ignores what it returns. OnOK calls it after FoldersFit and then goes straight to QDialog::accept. A failed write therefore looks exactly like a successful one. SaveFolderSettings can already report a reason through its last argument, so I make SaveSettings return a bool and take an optional std::string* that defaults to null. Existing callers keep compiling. The bridge's fields are set either way, so the folders still apply for this session.

In OnOK I handle this the same way as the FoldersFit failure. I show a platform::ShowMessageBox with MB_ICONERROR and the reason appended, then return without accepting, so the edits and folder rows stay in the dialog. I don't roll back the fields, because the folders really are in use and only the file is missing them. The header comments need updating too. A test should block the settings folder with a plain file and press OK. It should check that exactly one box appears, that it names the path and the OS error, and that the dialog is still visible with its fields intact. Then it removes the blocker, presses OK again, and checks that the dialog closes with no new box and that reloading returns the stored values.